Two test files each carry an identical private helper, Props, that builds picture placement properties (corner rows and columns plus a name). Keeping duplicate copies invites drift. One shared version in the test kit is wanted, so that every drawing and workbook test builds image placements the same way.

Right now the drawing tests and the workbook API tests each define a file-local Props(row1, col1, row2, col2, name = u"pic"). It fills Row1, Col1, Row2, Col2 and FileName on a TImageProperties. The two copies are byte-for-byte the same. I want one helper in the Escher test kit header, inside namespace legacyxls::kit, next to the Drawings path helper. The kit uses TImageProperties, so the header has to include DzvFormats.h. I'll make the helper inline because the header is included by several translation units. The name ImageProps says more than Props once it lives in a shared namespace.

Both local definitions then go away, and every call becomes kit::ImageProps. The workbook test file now includes EscherTestKit.h. The default name u"pic" and the fields left untouched stay exactly as they are, so the tests keep their current assertions. The only checks needed are that the tests still compile and still pass.